The solver's estimate of how much time goes to playing moves is noisy and biased. Today it times a random one-in-sixteen sample of plays and scales the sampled time up by the plain count of plays. But plays vary widely in cost, and the cost tracks how many ticks each play runs. A sample that happens to catch a few long or short plays skews the reported play time badly. I want the reported play seconds to stay close to the true cost even from a small sample, so that timing overhead can go down.

Right now TimedPlay counts every play in plays_, and for one play in kTimedPlayEvery (picked by an LCG on random_) it reads the clock around Play. If that sample passes a sanity bound, 20 microseconds plus a microsecond per tick, it bumps timedPlays_ and adds the seconds. Search then reports playSeconds as timedSeconds_ times plays_ over timedPlays_. That treats every play as the same cost. A play's time is mostly proportional to the ticks it advances, so plays differ a lot, and scaling by count alone carries all of that spread into the estimate. There is a second problem: the bound uses ticks, which is the running counter passed in by reference, not this play's own ticks, so it gets looser as the search goes on.

My plan is to weight each play by its own work: the ticks it advanced plus one, where the one covers the fixed per-play cost. I record ticks before the call and add the difference plus one to playUnits_ on both paths. For sampled plays I add the same units to timedUnits_ when the sample is accepted. The ratio becomes seconds per unit times total units, which is a ratio estimator with much less variance. The plus one also keeps plays that advance no ticks from counting as zero weight. With the variance down, kTimedPlayEvery can go from 16 to 64 in the header, and plays_/timedPlays_ there become playUnits_/timedUnits_, with the comment updated to match. The rejection bound should use this play's units, not the cumulative ticks, and Search must reset the new counters.

A test should check that a run whose plays have very uneven tick counts reports playSeconds roughly matching the measured total. It should also check that playSeconds is left unset when no sample is ever accepted.